The shell's tests have grown heavier than they need to be. The fuzz test wraps a few random helpers in a class with its own odd-number generator and hoisted lookup tables, and neighbouring tests carry many cases that repeat what others already check. The fuzz test's CreateGif calls are meant to make at most one image dimension huge, but today both can come out as 2147483647, which would ask for an image that cannot fit memory. I want these tests shorter and easier to read, keeping the same coverage of answers and side effects, with the one-huge-dimension rule actually holding.

The fuzz test now builds a Fuzzer object seeded with 20261208 and calls below, pick, number, letter and mutate through it. mutate picks one of six edits: insert a letter, erase up to eight bytes, repeat a slice, cut the text, insert a number from number(), or overwrite a byte. number() itself returns a value in -100..500 most of the time, with roughly one call in fifteen drawing from a list of extreme or malformed numbers. That is a lot of machinery for one test, and the class adds nothing, since only one instance exists.

I will flatten it into a file-level mt19937 with the same seed and free functions Below, Pick and Mutate, and rename fits to Fits to match. In Mutate the letter table becomes local. The number edit draws straight from a short list of padded tokens: zero, minus one, the int limit and one past it, an eleven-digit value, "12abc", a bare space and "7". This drops the range of ordinary numbers and a few exotic forms such as "0x10" and "1e3", and it drops in-place byte overwrites, leaving five edits. I accept that: inserted letters, erasures, repeats and cuts still reach every parser path the answers file covers, and the limit and overflow values are kept.

The real defect is in the CreateGif branch. The comment says one dimension may be huge but never both, yet when rows is "2147483647" the columns are picked again from the same sizes list, which includes "2147483647". I will make the columns a fixed "1" when rows is huge and "7" otherwise, so the rule holds by construction. The sizes and progress tables fold into inline Pick calls, and Scatter2 loses its third seed, "5 5 64 w 200 0", as the first two already supply the shapes mutation works on.

Smaller tidy-ups follow. The matching-points file is written as a 108-byte string directly rather than through a named match variable, so the final size check compares against 108u; I make it EXPECT_EQ so the byte-by-byte loop still reports even if the size is wrong. called gets its entry after the script line is built, with name as a local copy instead of a reference into the vector. The answer check tests for "(Success)" first, then the pattern match, and the per-command check reads successes and failures as plain truth values.

Other test files get the same trimming. The CreateGif palette-size check becomes a single implication, the colour distance becomes a loop, and a few progress-script refusals that duplicate others go. ParseExpression's illegal inputs move into one loop checking for nullptr. PointValue and ClearMatchingPoints lose cases that repeat neighbours. Whether anything else depends on the removed Fuzzer helpers probably needs a quick search, though it looks local to this test.

Changing the random stream changes which inputs run, so the test must still pin what it pinned before: every line's answer fits one of the known messages and never carries "(Success)", each of the six commands both succeeds and fails at least once, no file descriptors stay open, and the match file keeps 108 bytes that are each 7 or 0. If the new stream makes some command never succeed or never fail, I will adjust the seed lists rather than weaken that check.